Short byte copies are handled in several places, each written differently. The date formatter has its own small-size copier for separators and blanks. Its number writer calls memcpy directly. The entry text store guards every memcpy against empty views, which may carry a null pointer. We want one shared way to copy a few bytes that is fast for tiny sizes and handles empty input correctly, used everywhere.

The date formatter has a local CopyText. It switches on the text size: it returns at once for 0, writes one or two characters by hand, and falls back to memcpy for anything longer. The comment explains that most texts are a separator or a blank, so a call would cost more than the copy. WriteNumber still calls memcpy for its digits, which are also short. Elsewhere, StoreEntryText skips memcpy for empty parts because an empty string_view may have a null data pointer. These are the same concern solved three ways. I'll move the logic into a shared CopyShort(to, from, count) in Common/Text/ShortCopy.h. Its zero-count case must return before touching either pointer, so callers no longer need their own emptiness guard.

A pointer-and-count signature fits all three callers: PutText passes text.data() and text.size(), WriteNumber passes its digit span, and the entry store passes each part. CopyText then goes away, and so does the null-pointer comment in the store. Tests should cover counts 0, 1, 2 and longer, a null source with count 0, and formatted dates and stored entries whose bytes match what they were before.